When the X keyboard layout has letters outside Latin-1, such as Russian (Cyrillic) or Greek, pressing a letter key does nothing while the program waits at its "Press any key" prompt or is paused. Those layouts leave the program stuck until the user switches layout or finds a Latin key. Every letter key on every layout should count as a key: one should end a pause and be consumed, and the next should end the prompt. A press of Shift by itself should still not count as a key.

Today map_key_press receives the keysym and whatever XLookupString produced. It handles Pause, Break and the keys that have a scan code from scan_code_of. After that it accepts a press only when exactly one character came back, and otherwise it returns an empty key_press. On a Cyrillic or Greek layout XLookupString gives no single Latin-1 byte for a letter, so the press falls into that empty return and the program never sees it. The same probably happens with the euro sign and with keys that have no character at all.

My fix is to stop discarding those presses. I will report them as ordinary keys carrying a NUL followed by a scan code. The code cannot build that scan code from the keysym table, because the table knows nothing about Cyrillic or Greek keysyms. Instead I will take it from the keycode: X keycodes are the kernel key numbers plus 8, and on the main block those numbers follow the PC scan codes. So map_key_press has to take the keycode as a parameter, and look_at_key_press has to pass key.keycode through. I could instead extend the keysym table for each alphabet, but that would never be complete, and the keycode already describes the physical key. The catch is that modifiers and lock keys also have no character, so they would now turn into keys. I will exclude them using IsModifierKey, and add Scroll_Lock separately. Shift on its own must still do nothing.

To test this, the test support code needs a way to switch the server's layout. Calling setxkbmap against the virtual display is enough. The test must open its own connection after the switch, because the existing x() connection probably still holds the old keymap, and then it can press Cyrillic_ef or Greek_alpha by name.

The tests should pin down three things. In the parameterized ru and gr cases, a letter after Pause ends only the pause and the program stays running; a second letter then ends the prompt and the program exits with 0. Separately, a lone Shift press leaves the program waiting, while Shift+a ends it. I will also drop the stray blank line in the includes.